The editor has no way to get a terrain out to other tools, and no way to start a terrain from an existing heightmap image. Add File > Export, for glTF, OBJ and height or splat formats, and File > New > Terrain from heightmap. Both should appear as dialogs from the main menu bar.

Right now OnGUI checks a chain of show flags (showNewTerrain, showSaveTerrain, showNewShader and so on) and calls the matching dialog for each one. DrawMainMenuBar's New submenu only offers Terrain, Camera and Shader. The File menu has save and load, the project items and Quit. I'll follow the same pattern. Editor gets two new bools, showExport and showHeightmapImport. OnGUI calls ShowExportDialog and ShowHeightmapImportDialog when they are set. The menu items only set the flags. The dialogs live in a new ExportDialogs.cpp, and the decisions sit in ExportForm and HeightmapImportForm, so they can be tested without ImGui.

The Export item should be disabled while the terrains list is empty, because there is nothing to pick. I'll use the enabled argument of MenuItem rather than hiding the item. The dialog closes unless it is asking about overwriting files. Tests should check four things: the dialog preselects the first terrain; a second export returns AskOverwrite and lists the existing files; overwrite=true then writes them; and the glb contains the terrain and water meshes.